The stream key file in the settings folder is read even when it is a link owned by another user. Whatever it points at, possibly a file only we may read, then lands in a settings file others may read. Such a link should be refused, with the reason reported.

Today `readStreamKeyFile` passes `streamKeyFile()` straight to `platform::readRegularFile`, so it follows any link at that name. The other settings files are already located through `settingsPlace`, whose walk records `otherUsersLink`, and `AnotherUsersLinksAreNotFollowed` covers those. The key file skipped that walk. I could add a separate ownership check here, but reusing `settingsPlace("/ondaline_key")` gives the same rule and the same wording, `notFollowed(walk)`, as the rest. When `otherUsersLink` is set, I return empty and, if `unusable` is non-null, fill it with the link followed by " is " and the reason. Otherwise I read `walk.path`, falling back to `file` when that path is empty.

The test belongs in `AnotherUsersLinksAreNotFollowed`. It recreates the settings folder and places an `ondaline_key` link to the victim, with the link's owner changed to 65534 via `lchown`. It then expects an empty key and the message `keyLink + " is " + why`, matching the wording of the earlier cases.